The inverse-kinematics sources each carry their own copies of the same tolerances and small helpers. The axis tolerance, the Newton step limit and settling step, the merge distance and the verified residual are redefined file by file, and sign_of is written out in several places. Nothing keeps these copies equal, so changing one value in one file would quietly make the solvers disagree. The x·cos φ + y·sin φ = a solver is also declared in the elbow code, though it is a general tool. I want one source for each value and helper, with every numeric result staying bit-for-bit the same.

Right now this file defines its own NEWTON_STARTS, MAX_NEWTON_STEPS = 20, SETTLED_STEP = 1e-15, SEARCH_MARGIN, AXIS_TOLERANCE = 1e-6, MERGE_DISTANCE = 1e-9, DEGENERATE_COEFFICIENTS = 1e-12 and COSINE_SLACK, plus a private sign_of. It also holds the body of solve_cos_sin, which the elbow header declares together with the CosSinSolutions struct. The same AXIS_TOLERANCE, SETTLED_STEP, MAX_NEWTON_STEPS and VERIFIED_RESIDUAL values appear again in the neighbouring IK files, and sign_of appears at least twice. The problem is not a wrong number today. It is that nothing ties the copies together.

I plan to move the tolerances that are used across files into one shared tolerances header and include it wherever they are used. sign_of goes into the small angles header next to wrap_angle. The cos/sin solver and its result struct move into their own unit, and the elbow header includes that unit so existing callers still compile. I considered keeping per-file constants and adding a comment that they must match, but that leaves the drift problem in place. Constants that really belong to one file stay local: NEWTON_STARTS, SEARCH_MARGIN, and the various per-algorithm shares elsewhere. The include of the old vec3_ops header switches to the plain vec3 header, which probably now provides the vector operations.

While I am here, I will replace the bare 0.0625 in the Newton start angles with a named spacing of 1.0 / NEWTON_STARTS. Since 1/16 is exactly representable, j·2π·spacing produces exactly the same doubles as before, so the starting angles do not move. The trig-roots sampler's 0.015625 gets the same treatment. The loop in special_angles still reads MAX_NEWTON_STEPS and SETTLED_STEP, so the shared definitions must carry exactly 20 and 1e-15. The branch scan's floor changes from SMALLEST_AXIS_SHARE to a shared NEAR_AXIS_SHARE, and I still need to confirm that the shared value is the same 1e-9. DEGENERATE_COEFFICIENTS and COSINE_SLACK should follow solve_cos_sin into its new home unchanged.

Tests should show that outputs are identical, not just close. A handful of poses through the full IK, compared bitwise against results captured before the move, would catch any tolerance that slipped. solve_cos_sin deserves direct cases. When r and a are both below the degenerate threshold it should return Every. When r is small but a is not, it should return None. When |a/r| is slightly above 1 but within the slack, it should give one tangent angle. Off tangent it should give two wrapped angles. Past the slack it should return None.